Two things are wrong at login. A role that has been marked disabled still gives its operators every right listed for it. The login prompt also cannot tell when the built-in administrator "000" is still on an empty password, so it cannot warn about it. Rights should apply only while a role is enabled. The login window should know when "000" still has an empty password.

Today `hasRight` and `grantedActions` read PartLimit by role code and action only. Nothing in them looks at PartList, so a role whose row carries a non-zero F_Flag still grants everything. The check belongs in the queries themselves. That way both entry points agree, and the main window's single read at login drops disabled roles with no extra round trip. I'll share one clause that adds a "not exists" subquery on PartList matching F_Code to PartLimit.F_PartCode, with COALESCE(F_Flag,0) <> 0. A null flag then means enabled. `sessionHasRight` still lets "000" use every action, and that stays as it is.

I also want a quiet `adminPasswordEmpty` for the login prompt. It reads OperList for '000' and trims the password. If the query fails or the row is missing it returns false, so it never claims the password is empty when it could not tell. The dialog calls it only when the DataModule exists. Tests should cover: a disabled role gets false from `hasRight` and an empty set from `grantedActions`; a null flag still grants; and the admin check across an empty password, a set password and a missing row.